A day's planning figures say how loaded the lines were, but they cannot say how many attempts a different number of lines would have lost, or how many of those losses fall in the day's peak hour. The planner needs this, taken from each day's own calls, to judge whether the lines are enough.

DayFigures carries the local date, the per-quarter traffic and attempt counts, blocked calls and the clock-change quarter and shift. Nothing in it records what the day's actual attempts would do under other line counts. The replay itself lives in planning/call_replay.h as DayReplay, which holds the systems, lines, lost and peakLost per system, plus demand and attempts. So in this header I only include that file and add a `replay` member of type DayReplay next to the clock-change fields. I keep it by value rather than behind a pointer because the figures are already written straight into their slot in days_. The comment should say the member is all zero when the scan kept no rows for that day.

The planner's OnDay fills the member only when day.replay is set, and it uses the same peak hour that the loads come from. Elsewhere, CCallPeak keeps the rows when replaysCalls is on. The test generator fills the replay as well. A test should check that replaying at the lines in use gives back roughly the blocked attempts in the peak hours, and that replaying at the needed lines gives about the grade of service.